Some test sources do not match the project's automatic formatter output. In particular, the expected-messages vector in the Ekspor export test is wrapped differently than the formatter would produce. The tests should be brought into line so that running the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

The expectation in TheWindowsTablesByTheChosenExtension builds a vector of two strings. The first is the completion message plus dp.csv. The second is the completion message plus groups.CSV, a newline, and groups-2.CSV. Right now the braced list starts on the same line as the vector type, and the second element is split across two lines. That is probably not how the formatter lays it out at the configured column limit. The fix is to break after the opening brace and put each element on its own line, so the second element fits on one line.

This is purely a layout change. The strings, their order, and the comparison against world.prompts.messages stay the same. I won't rephrase the expectation or add a helper, because that would change more than formatting needs. The GUI export flow test has the same kind of issue in the script.Expect call inside Titled and in two of its script.When calls, and those need reflowing too. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no differences.